At startup the program copies the formula catalogue into the temporary folder and opens that copy. If the temporary folder is full, read-only, or not a folder at all, the program cannot start. A run that gets killed can also leave a copy behind. The catalogue should open without writing anything to the temporary folder. Two sessions or windows open at once must each still work on their own.

Today `writeCatalogue()` reads the built-in catalogue or `catalogueSource`, then writes the bytes out with `AppPaths::writeTemporaryFile`. It registers that file with `TerminationSignals` so a signal removes it, and stores the path in `m_catalogueFile`. `openCatalogue()` then opens the copy through `OpenCatalogueFile`, and the destructor deletes it. The temporary folder is the weak point: when it is unusable, the write fails and nothing opens. I already have the bytes in hand, so I will keep them in `m_catalogueBytes`, rename the step to `loadCatalogue()`, and open them with a bytes-based call. The catalogue is encrypted, so serving the untouched file bytes through a small read-only in-memory file system fits better than turning them into a plain in-memory database. The pages then reach the decrypting layer exactly as they would from disk. Because the bytes are implicitly shared, there is no extra copy. The destructor no longer removes anything, and the termination hook for the copy goes away. Cleaning up copies that older runs left behind needs its own step at session start.

The `catalogueFile()` accessor becomes `catalogueLoaded()`. The window's `DeferredStart` and both test suites use it, and `FormCreate` calls `writeCatalogue()`; all need updating. Tests should point `TMPDIR` at a file, or at an empty folder, and check three things. Both sessions open and count their rows. After one session is reset, the other still answers queries. Writes through the connection throw. For the window test, the temporary folder must stay empty.